When a host wait lasts long enough to offer dropping the connection and no progress box is supplied, the offer box always appears over the main window. It should appear over the window the user is actually working in, so it is not hidden or misplaced behind another window.

Today HostWait::run builds its own TProgressForm with ActiveSystem::mainWindow() as parent when a wait on a connection that can offer lasts and no progress box is passed. Callers that work from a dialog or another top-level window therefore get the disconnect offer over the main window, away from where the user acted. The cause is that run has no idea which window it serves. I add a QWidget *parent parameter. I take parent->window(), so a child widget works too. When parent is null, I take QApplication::activeWindow() at the moment the wait starts. That is before the offer timer fires and the active window may have changed. I hold it in a QPointer so a window that closes meanwhile does not leave the box with a dangling parent.

The parent goes before progress because callers that pass a progress box should still pick an owner explicitly. Every call site of run needs a look. HostQuery::onWorker gains a trailing parent defaulting to nullptr and forwards it. The ActiveSystem include in HostWait becomes unneeded. The test for a silent host that can be disconnected should check that the offer box's parentWidget is the expected caller window, not the main window.